One case in the bootstrap write switch packs the packet-size assignment and its return onto a single overlong line. The same happens in a test's bounds table. Both need wrapping to the project's line-length style so the code reads cleanly and passes formatting checks, with no change in behaviour.

In writeBootstrap, most register cases are single-line statements that assign and return kSuccess. The kScpsPacketSize case masks value with 0xFFFFu, casts it to uint16_t and stores it in stream_.packetSize. Together with the return, that makes the line longer than its neighbours and probably past the column limit the formatter enforces. I am splitting it into a case label, an assignment line and a return line. The mask, the cast and the return of gvcp::kSuccess all stay as they are. I am not touching the other one-line cases because they already fit. I am also not adding braces, since no local variables are declared there.

The feature-write test's bounds initializer has the same length problem, so I am wrapping it after the third entry and leaving every value unchanged. This is purely a layout change, so no new test is needed. The existing packet-size write behaviour and the bounds test should simply keep passing.